The test suite that drives the FTP engine against a real pyftpdlib server covers login, wrong passwords and similar cases. It never checks what happens to transfers when the engine's event handlers pump the message loop, which is what the GUI windows do in their display, response, progress, state-change and command handlers. Re-entrant event processing during a transfer could corrupt or truncate files and nothing would catch it. I want a test against the real server that downloads and uploads a large binary file in both passive and active mode while those handlers run the loop, and that checks the resulting files match byte for byte.

The existing PyFtpdTest cases run against a live server with handlers that only record events, so the engine is never re-entered. The windows behave differently. They call the application's ProcessMessages from inside engine callbacks, so data-socket reads, writes and control replies can be dispatched while an earlier event is still on the stack. If that re-entrancy drops, reorders or duplicates a chunk, the file on disk ends up wrong even though the transfer reports success. The scripted FtpDataTest cases use a fake server, so a test against a real one is still needed.

I'll add one test that hooks OnDisplay, OnResponse, OnProgress, OnStateChange and OnCommand to a lambda calling plat::Application::Instance().ProcessMessages(). The payload is 700000 bytes of a pattern that repeats every 251 bytes, i*7919 mod 251, so any shifted, missing or repeated chunk shows up, and it is big enough to span many progress callbacks. The upload source is the payload minus its first 1000 bytes, so the upload cannot pass just by sending back the downloaded file. I use a password with a space in it, "pass word!", to exercise that path again, and call TypeSet first so the transfer is binary. Then I loop over passive true and false, using separate remote upload names per mode so one run cannot satisfy the other's check. It ends with Quit. This reuses the fixture's root, peer and ftp members and the existing WriteFile and ReadFile helpers. The Connect assertion also prints the peer log to help with diagnosis.

The test has to pin down exact byte equality for every file, not only that Get or Put returned true. The EXPECT messages name the mode or the remote file, so a failure points straight at the case that broke. If it fails, the cause is probably re-entrancy in the engine's data-transfer or reply handling, and that code would need a look rather than the test.